Running `torvane profile save` with a display but no usable session bus must not start anything that outlives torvane. Today the check covers only the case where DBUS_SESSION_BUS_ADDRESS is unset. It does not cover an address that asks for a bus to be started, such as `autolaunch:`. In both cases torvane should refuse with exit code 4 and a message about the missing session bus. It should write no profile, and it should leave no helper process behind, whether or not that process holds the password.

The current test unsets DBUS_SESSION_BUS_ADDRESS and points XDG_RUNTIME_DIR at an empty directory. It expects exit 4, the exact text "não há barramento de sessão", no profiles.ini, and no surviving process whose environment contains the random password mark. That leaves a gap. An address of `autolaunch:` names a bus that D-Bus would spawn on demand through dbus-launch, so the helper could start even when torvane itself never launches anything. The leak check is also weak. It only looks for the secret, so a leftover daemon that simply inherited torvane's environment without the password would pass.

I plan to loop the same scenario over both bus setups, unset and `autolaunch:`, and put the bus label in the exit-code failure message so I can tell which one failed. The refusal message for autolaunch will probably be worded differently, so I will relax the match to the shared phrase "barramento de sessão". I will also pass TORVANE_TEST_STARTED_BY set to the mark plus "-torvane". Because that value contains the mark, the existing search of OtherEnvironments for the mark now also catches any process that merely inherited torvane's environment, not just one that got the password. I'll update the comment to say so.

On the torvane side, it probably has to treat an autolaunch address as having no bus and refuse before any D-Bus client library can autolaunch. That code still needs a look. I also need to confirm that OtherEnvironments skips torvane's own process and the test's shell, or the new variable will give false hits.